Some lines in the WDB import test run past the project's column limit, and the other sources have the same problem. The formatter flags these files, so formatting checks fail and diffs get noisy. Bring the test into line with the project's formatting style without changing what it checks.

In the test that imports a competition into itself with all options, two assertions are too long for the column limit. One is the EXPECT_EQ that compares the duplicated course against c.tables.courses at the shifted index. The other is the start_number comparison between c.tables.finish_lines[lines + i] and c.tables.finish_lines[i]. The project's formatter probably enforces a limit near 100 columns, and these two lines go past it. Elsewhere in the project the same formatting pass splits one-line function bodies, re-indents access specifiers and reflows long initializer tables.

I will wrap each assertion after its first argument and put the second argument on its own line, aligned with the first. This is the layout the formatter produces. The shorter time_word assertion next to them already fits, so I leave it alone. The change is whitespace only: no expression, index or ordering changes. The test should keep passing exactly as before. The best check is that the formatter, run in check mode, reports this file as clean.